Curves can be drawn, cut, drilled and milled, but we cannot yet produce the per-tool job data the machine needs for them. Each curve should turn into a stream of motor-step records for the pen, knife, drill and mill. Real jobs should respect the machine origin and per-head offsets. Simulation runs should not.

The curve class already holds its vertices in units (m_pPts), a screen copy, and a compensated path (m_pCompPts), and it has geometry operations like OutlineOpenPath and CornerRelief. Nothing yet turns a curve into machine output. I am adding one member per tool: pen, knife, drill and mill. Each appends one record per point to g_arrSegments in motor steps. A single generic routine with a tool switch would work, but the tools differ enough (knife, drill and mill behaviour) that separate functions read better. They live together in their own source file.

Each takes a base X/Y in steps and a bForMachine flag. The origin and head offsets apply only when that flag is set, so the simulation sees the raw geometry. The functions are const because output must not change the curve. The mill version probably has to read the compensated path rather than the raw vertices; I need to confirm that. Tests should check the point count against the records produced and the step conversion, and that offsets differ only when bForMachine is TRUE.